A fast reader who clicks through a cutscene's lines, or a mini-game's messages, can turn a page without ever seeing it. A click made before a line comes up (during a speaker's pose change, or on a slow machine before a frame shows the bubble) is taken by the new line. A quick steady run of clicks is also treated as one long run and skips pages. Each line or message should stand briefly before a click can take it, and only a press made while it was up should dismiss it. A reader clicking at any pace should still read every line in turn.

Today CutsceneScreen::OnInput dismisses the bubble on any button release while a thread waits, whatever press the release belongs to. In Says, the only defence against the second click of a double-click is calling game->clickGuard.ForgetTarget() when a line comes up. That misses a press made before the bubble existed, and it misses clicks that are simply quick and steady. MiniGameScreen has its own ad hoc pressBeforeMessage_ flag, which catches only presses made before the message appeared. I want one rule for both screens: a page accepts the release of a press made while that same page stood on screen, and made only after it had stood for a moment. That moment is a double-click's time, 500 ms, counted from the first frame that showed the page.

So I'm moving that rule into a small PageTurnGuard. Each screen tells it when a page comes up, notes each press with its timestamp and the page shown then, and asks it once per release whether the release turns the current page. In the cutscene, OnInput notes the press on kButtonDown. On kButtonUp it asks ReleaseTurns before looking at waitingThread_, because the guard expects exactly one question per release. Says calls PageCameUp in place of ForgetTarget. The mini-game no longer forgets the click guard's target for every message. It still does when the last message goes and the game lies open, and on the lantern path, where OnHelp advances a shown message.

Autoplay currently fakes a release at a far-off coordinate so that no hotspot catches it. Routed through OnInput, that fake release would now be refused by the guard, since no press was noted for it. Autoplay should just dismiss the waiting bubble directly, and the kNowhere constant and <limits> go away. The existing double-click test needs to wait through the stand time before its first click. A new test should click steadily at 600 ms and at 300 ms through several scenes. It should check that every line is still reached and that no line is taken by a click made before it had stood.